In the scenario runner, the control now sits on a form that routes pointer input to whatever window lies under the pointer. A resize step changes only the control's size, so the form keeps its old size and goes out of step with the control. Resizing should keep the two the same size, so that pointer input near or past the old edges is routed the way the runtime would route it.

Today Runner::Resize calls Control().Resize(width, height) and nothing else. Form has no way to change its size after construction; it only takes width and height in its constructor. Since the form now hosts the control at its client origin and hit-tests pointer steps through WindowAtIn, a form that stays at its original size would misroute or drop pointer input once the control grows or shrinks. I'll give Form a SetSize that reads the window's current placement, replaces the width and height, and writes it back through platform_.windows. That keeps the position and any other placement fields as they are, rather than rebuilding the placement from scratch.

Negative sizes get clamped to zero with std::max, which needs <algorithm>. The Size() parsing probably rejects negatives already, but the form shouldn't rely on that. Resize in the runner should call Control() first, so that a missing control still reports its usual error, then resize the form, then the control. A test should resize larger and send a pointer step into the newly exposed area, checking that it reaches the control. It should also check that the form's placement position is unchanged.